The sample plug-in used by the bridge tests has no function that leaves its output alone. The new stale-reply tests must show that a late reply from a slow call does not reach the next call's result on the same block. That needs a call whose output stays exactly as the client zero-filled it. The plug-in should export a sixth function number for this, registered next to the existing five. The table ending also needs to stay correct when more functions are added.

The sample plug-in now registers five functions through RegisterTdxFunc: add3, running_mean, pattern, slow_double and crash. It fills a six-entry table, function numbers 1 to 5, then a zero terminator at index 5. Both the loop bound and the terminator index are the literal 5, so a new function means editing three numbers that must agree.

The stale_reply test is changing. After a slow call (function 4, which later writes 2a), the next call waits for the slow one to end before it writes the block, and the test then checks that this call's output is all zeros. No existing function gives that: add3 and the rest all write out, except crash, which takes the host down. So I want a function that does nothing, numbered 6. It takes the usual signature so it fits the fns array. Then any value in out after the call either came from the slow call's late write or is the client's zero fill. I mark it [[maybe_unused]] like the others, since the TALVEX_SAMPLE_NO_EXPORT build never references it.

I grow the table to seven entries. I take the count from sizeof fns / sizeof fns[0] and use it for both the loop bound and the terminator slot, so they can't drift apart. The table size itself still has to be kept at count plus one by hand. I also add a line to the header comment for function 6. The test should check that function 6 succeeds after waiting out the slow call, and that all four outputs are still 0.0f.